After a broker restart, every gateway's first reconnect attempt is drawn within a few seconds of the drop, however long the configured reconnect cap is. With the large-fleet profile's long cap, a fleet of many thousands would still hit a restarted broker almost at once. The first attempt should spread over a window that grows with a long cap. That keeps the CONNECT rate per second a small share of the fleet, while short caps behave as before.

Today `reconnect_policy` sits in the anonymous namespace and builds a full-jitter `RetryPolicy` starting at 1 s up to `cap_s`. Its `first_spread_s` is `min(kFirstSpreadS, cap_s)`, with `kFirstSpreadS` at 5 s. That window does not depend on how large the cap is. With the fleet profile's 300 s cap, the later waits already spread the load, but the very first try after a common disconnect still lands inside those 5 s. That first try is exactly the moment a whole fleet sees a broker restart together. I want the first spread to be the larger of 5 s and a tenth of the cap, still clamped to the cap. For 300 s that gives 30 s. I considered adding a separate knob for the first spread, but scaling it with the cap the user already chose keeps the option surface small and ties it to the fleet sizing argument behind the 300 s value.

Edge cases: caps up to 50 s keep the 5 s spread. Caps below 5 s are clamped to the cap; the option check already rejects anything under 1 s. I am also moving the function out of the anonymous namespace and declaring it in the header, so tests can call it directly. A test should check `first_spread_s` for a cap of 2, 5, 50, 300 and some larger value, and check that `base_s`, `cap_s` and `full_jitter` are unchanged.